The magnifier can now show the zoomed area as someone with a colour vision deficiency would see it, chosen from its vision selector. However, nothing checks this against a real screen. We need an end-to-end check under a real X server. Simulated for deuteranopia, every pixel on screen should show the board's colour as an independent reference transforms it. A click on the view should still pick the board's real, untransformed pixel. Switching back to typical vision while inspecting should repaint the held image. Otherwise users could be shown or handed the wrong colour without anyone noticing.

This test file already drives the magnifier against a real X server. A Board widget paints known cells through cellColor, QtScreenReader grabs device pixels, and an xdotool click ends the capture so the window sits in MagnifierState::Inspecting. The existing test picks a colour at zoom and checks the picked swatch and the selection. It says nothing about the vision selector, so a view that ignores the chosen simulation would still pass. So would one that simulates the picked colour as well, or one that only applies a new simulation on the next grab.

I want the reference values to come from somewhere other than the production simulation. If I compared the screen to the output of the same simulate code, any error in it would cancel out. So I will include support/ColorReference.h, take reference::kDeuteranopia, and compute what the view should show with reference::seenWith. When no matrix is passed, the expected value is the real colour itself. The comparison is exact, on ColorValue through fromQRgb. That relies on the reference rounding the same way the view does, and I will check this when the test first runs.

The set-up follows the existing test. I show the board at a fixed spot, compute the device pixel ratio, and map a device point back to its board cell. The magnifier is set to zoom 1. I choose Deuteranopia by setting the current index of the combo box before starting, which is why QComboBox is included. I place the pointer, take the square's corner as the pointer's device position minus (19, 19), and start the capture. I wait for a non-empty square, then click with xdotool to end it and wait for Inspecting. The square is 40 source pixels on a side. For each source pixel I sample the middle of the view pixels that show it, so scaling seams never land on a sample. All coordinates are multiplied by the device pixel ratio before reading the grab.

Before each grab I call repaint on the view and then QApplication::processEvents, so the image read back from the server is what is actually on screen. I wrap the whole 40-by-40 check in a lambda that takes an optional matrix. That lets me run it once for deuteranopia and again after switching to typical vision, without repeating the loop.

The pick check sits between the two screen checks. I move over the view to (250, 60) and press there. The picked swatch must then hold the board colour at the source pixel that point maps to, using the scale factors 40/344 and 40/264 of this view. This pins down that picking reads the real pixel, not the simulated one.

Last, I set the selector back to Typical while still inspecting. No new grab happens in Inspecting, so the screen only matches the untransformed board if changing the vision repaints from the held image. That is the behaviour I want held in place. The rest of the feature, the combo box, the view's vision state and the benchmark variants, lives in other files. This test only exercises that feature through the accessors the window already offers.